The tests for the Axonometric Move dialog only confirm that the plane-icon widget lists image 22032. Nothing checks that the icon is actually drawn in the window. A missing or broken picture would therefore go unnoticed. The test should also confirm that the rendered dialog shows that image.

MoveDialogShowsThePlane currently checks three things: the top radio is checked, the plane text starts with "Using Bottom kyn plane", and the "Plane icon" field's first image id is 22032. That last check only reads the widget model's image list. It says nothing about whether the window really paints the picture. If the image resource fails to load, or the widget never draws it, the test still passes. The other dialog tests (About box, setup dialog, the layout tables) have the same gap, so I'm adding a shared helper in the test support code to close it.

Here I include that helper's header and ask whether the "Axonometric Move" window, found through app->windows().findWindow, draws image 22032. I keep the existing images check, so the test still pins both the declared id and its rendering. The window lookup is dereferenced directly. If the dialog isn't open under that exact title, the test fails loudly rather than passing quietly, which is what I want.